Reading a backup catalogue quietly accepts damaged data. If two records name the same stored file, the later one silently replaces the earlier. If a domain or path holds a zero byte, the name can be cut short, so one record may end up standing for another. When the catalogue is written back, records are lost without any warning. Reading should refuse such a catalogue with a clear error that names the file and the problem, rather than damaging it further.

Today readMbdb seeks past the header and loops until the end of the file, reading each record and inserting it into a QHash keyed by fileId(). The whole loop sits in one try block. Any std::runtime_error from readRecord is rethrown as "Unexpected end of data" with the current position. Nothing checks the records themselves. A duplicate fileId simply overwrites the earlier entry. A domain or path holding '\0' passes through unchecked, even though its name is probably cut at that byte somewhere downstream. Since the hash is what gets written back, either case drops a record.

I am narrowing the try to the readRecord call only. If I don't, my own new damage errors, which are also runtime_errors, would be caught and relabelled as end of data. I note the position before each record so the zero-byte error can point at where that record starts. The end-of-data error still reports in.pos() as before. Duplicates are reported by domain and path rather than offset, since that is what a user can recognise. I could drop duplicates or keep the first one instead, but either choice loses data silently, which is the problem in the first place. The header comment has to stop promising "later replaces earlier" and list the new failure cases. Tests should cover a zero byte in the domain and in the path, a repeated domain/path pair, and a truncated record still giving the end-of-data message.